Every shared library in the project marks its public API with one common export macro from one common header. The property library is one of them: its data object, address type, call class, server registry functions and error_code_text all use it. Because the macro is shared, building or consuming one library also flips how the others' declarations are marked. With two of these libraries in one program, a symbol can come out exported from, or imported into, the wrong binary. Each library should control its own exports, so that libraries can be built and linked together reliably, above all on Windows.

At present this header includes daq_export.h and tags EqData, EqAdr and EqCall, plus error_code_text, register_server, unregister_server and resolve_server, with DAQ_EXPORT. The other libraries use the same macro: the property server, the orxa event utilities and builders, the tidewire link and listener, and the XML parser. A single export macro can only mean one thing per translation unit. The orxa utilities' public header forward-declares velmor::EqData and takes EqData pointers, and the server header includes this one, so headers of different libraries end up in the same compilation. When one library's sources are compiled with the macro set to export, every other library's declarations that those sources include are marked for export too. A consumer that uses several libraries also gets one import or export meaning for all of them.

The fix is a separate export header and macro for each library. This header, and the property server header that belongs to the same library, include velmor_export.h and use VELMOR_EXPORT. orxa_evutl, tidewire and orxa_xml get their own export headers and macros as well. I am not going to patch DAQ_EXPORT with per-target conditionals, because that keeps a hidden coupling between libraries. A per-library macro is the usual pattern for generated export headers, and it lets each target define its own build symbol.

Other things still need work. The build has to provide each export header and the per-target define, and daq_export.h probably has no users left and can go, but I need to check that first. Any source that still mentions DAQ_EXPORT will fail to compile, so I need to search for it. A test should build the libraries as shared objects. It should confirm that a program linking only this library resolves EqData, EqCall and the registry functions. It should also confirm that a program using both this library and the orxa event utilities links, with each symbol coming from its own library.